The library's public C interface has no way to hold a two-way talk with a device, and no way to download recorded files or pictures. Both exist only as internal machinery, so an application cannot talk to a camera or save its recordings locally. Both are wanted through the plain C interface, in the same handle-and-parameter style as the record queries. Callers need to learn the end of a talk, a busy talk channel, download progress, per-file completion, local write failures and device refusals. Stopping must release a handle cleanly even on a device that never logged in.

Today the header ends with the record searches: by month, by day, their V1 variants, and a stop for each. A caller can find recordings but cannot fetch them. There is also no entry point for talk. The internal pieces seem to be in place. A new download kit names the status codes 290 to 295 and 306, 307, 308, 310 and 311, maps the device's status values onto the refusals, and reads frames either whole or assembled from packs. The connection also keeps the caller's status and data callbacks. So the missing part is mainly the exported surface and its contract.

I follow the pattern the header already uses. Each service takes a parameter struct by pointer, returns an opaque handle or null, and has a stop that takes the handle's address and nulls it, as WJNetStopSendPushParam does. I considered long positional argument lists, but the download variants differ by only a few fields, and a struct can grow through reserved space. For talk, the to_channel, with_audio and request_145 flags choose the request: 141 for the device, 142 or 143 for a channel, and 145 when forced. A null status callback is allowed. The quiet field decides whether statuses fall back to the connection's own callbacks. That fallback is why the connection has to keep user_data and the status and data callbacks at login, and why a report path returns early when not logged in.

The status codes need to be documented in the header, because callers switch on the numbers. Talk gives 350 when it ends. A busy talk channel is reported as 0xE1010001 followed by 350. Downloads give 290 for the end and 291 for one whole file, 292 when the device ends a file without data, 293 when the download stops early, 294 when a local file fails, and 295 for progress with a percent. The refusals are 306, 307, 308, 310 and 311. In the extended callback, index is meaningful only for 295. The code must agree with the names the download kit returns.

There are several contract points to state. Stopping waits for the service's tasks, so it must never be called from that service's own callbacks, or it would deadlock. Every download must be stopped before its connection. A talk frame is the 40-byte head plus its payload. Sending a length that disagrees with the head is refused, not forwarded, which matches the frame check on the receive side. By-file downloads take names in 512-byte slots, an entry kind of 1 or 2, an optional 512-byte backup block, and an optional split size in MiB. A frame callback that returns 0 skips writing that frame.

The struct layouts are the interface, so I keep the fixed arrays exact: name[260], aux[320] and reserved[252]. Later changes must not reorder these fields. Existing declarations stay as they are, and I only append inside the extern "C" block.

A test should use a device that never logs in. Starting a talk with a zeroed parameter must give a handle. Sending a 40-byte frame must be harmless. Stopping must null the handle. The plain, extended, picture and new-style downloads should each start with one record entry and stop cleanly, and the picture stop should also null its handle. That pins down that starting does not depend on a login, and that stop does not hang when no task ever connected.